The set-up and tear-down of the shared GL resources, with their checks on the holder counts, can only be reached by deriving from the SharedResourcesTest fixture. Tests that cannot or should not use that fixture need the same steps and checks, callable directly, without copying them.

Today SharedResourcesTest does the work inside its SetUp and TearDown. SetUp calls framework::postGLResourcesSetUp and asserts that counts() equals Counts{1, 1, 1, 1, 1, 1}. TearDown calls framework::postGLResourcesTearDown and expects all zeros. Because this lives in overrides, a test written with plain TEST, or one that wants to bring the resources up partway through, has no way to reuse it. It would have to repeat the call and the expected counts, and those copies could drift.

I'll move both bodies into free inline functions in the rendertest namespace and have the fixture's overrides call them, so the fixture keeps working as before. Moving them has one cost. An ASSERT_EQ inside a void helper only returns from that helper, not from the test that called it. Callers outside the fixture may need to check HasFatalFailure themselves. The fixture is fine, because gtest skips the test body when SetUp fails. Existing fixture tests should still pass, and a plain test that calls the pair around some work should see the same count checks.